Two status-line setups (the ip and mp ones) each build their own one-row status window with the same code: read the screen width and QUVO_MSG, lay out the text, attach the window, write the region. Keeping the two copies in step is error-prone. One shared routine should do it, and each setup's error messages should still name that setup.

Today both lay_out functions detach any old window. Each then repeats the same sequence. It takes mp_screen_cols(), builds an MpStatLayout from QUVO_MSG, fills a WmWnd with INIT_WND on row 1, and picks the pcb's pool scope or com.depth. It attaches to com.status_surface and writes the layout text into the region. On failure it reports os_sys_err_text with a literal naming "ip_setup()" or "mp_setup()". The only difference between the copies is that literal. Afterward each one needs the layout's mode column for its own items, and the ip one also the width.

I'll declare a function in the header next to mp_stat_layout. It takes the pcb, the module name for the error report, and a "who" string. It returns the window, region, width and layout. A window of 0 signals failure, and both callers already return early in that case. A failed wm_write_reg still leaves the window set, as it does now. The error text becomes who plus the suffix, so it matches the current messages. The ip caller also keeps a local width, so its later uses stay the same. A test should check that both setups attach the same window, and that attach failures name the right setup.